When the own-format data file holds the wrong number of records, the loader only reports the count ("Too many marker data lines…", "…trait data line(s) absent…"). It leaves the user to search a long file for the culprit. Only the trait section, when it has one record too many, currently says which two lines repeat an individual. I want the same help everywhere. On a surplus, name the repeated marker or individual row. On a shortfall, name what is missing. For a trait record whose individual is unknown, hint at the genotype row that was probably misspelt. The other readers should phrase these notes the same way.

Today `OwnDataReader::RepeatedRecordNote()` is a private member that is tied to the trait section. It returns nothing when `_pop._has_rep` is set. Otherwise it walks `_pop._ind_labels` and `_record_lines`, keying on the upper-cased individual plus the environment, and describes the first pair of lines that share a key. The marker section's surplus errors and both shortfall errors carry no note at all. In `LinkRecords`, an unknown individual in a trait record moves `_place` to that record and rethrows the bare message.

The cause is simply that the note logic lives inside one reader and knows only trait records. The multi-trait reader, the linkage reader and the QTL Cartographer reader face the same surplus and shortfall situations. So I am moving the logic into a shared header, `formats/record_notes.h`. Its helpers take a plain list of records, each an individual (or marker), an optional environment and a line. That gives the repeated-record note, the missing-record note, the missing-genotype-row note and the misspelt-individual note. Each reader then only has to collect that list. In this reader the member becomes `TraitRecords()`, which builds the list from `_ind_labels`, `_env_labels` and `_record_lines`. I prefer this to extending the member in place, because a member cannot serve the other readers and the wording would drift between formats.

In `ReadMarkerSection` I keep a `records` vector and append an entry for every record after the title, before the count check. That way the offending surplus row is already in the list when the note is built. Marker rows and genotype rows get distinct labels and a different flag to the shared note. For a genotype-row shortfall I pass the number missing and the environment and replication flags, so the helper can judge whether the row can be identified. For both shortfalls I call `_place.WholeFile()` first. The last record read at that point is the trait section's title, so pointing at it would mislead.

In the trait section the surplus line has not been stored yet, so I append it from `tokens`. The individual sits in column 1 when there are environments and in column 0 otherwise, and the environment sits in column 0. I guard on `tokens.size()` beyond that column. As before, no note is given when replications exist, since repeats are then legitimate. For the shortfall I pass `_pop._ind_names` together with the trait records to the missing-record helper, so it can name individuals lacking a record.

For the unknown individual in `LinkRecords`, I build the list from `_ind_labels_raw` and `_env_labels_raw` with line 0. The place is already set by `_place.At`. I hand record `r` and `_pop._ind_names` to the misspelt-individual helper and throw the message with the note appended. This applies only to the unknown-individual case, and the other at-record faults still just break out as before. The other readers need matching edits: `data_MT`, `linkage_data` (which needs a way to read the environment and replication answers from its header lines), and the QTL Cartographer record check.

Tests should cover several cases. A marker section with one row too many, whose name repeats an earlier one, should get a note naming both lines. The genotype-row variant needs the same check. A trait section without replications and with a duplicated individual/environment pair should still be named, including the case where the duplicate is the surplus line itself. The trait section with replications should stay note-free. A trait shortfall should name the individual without a record. A missing marker row should be placed at the whole file rather than at the trait title. A trait record whose individual matches no genotype name should point toward the likely misspelt row.